The encoder's tests leave two things unchecked. If the system refuses to start some or all of the encoder's worker threads, nothing confirms that the threads that do run take over the missing work, that the failure is reported only once, and that the frames come out byte for byte the same. The non-video blocks of every DIF sequence (header, subcode, video auxiliary and audio) are also not checked for both 60 Hz and 50 Hz frames. Other readers rely on those blocks to describe the stream and to find silent sound. Both behaviours need tests that pin them down exactly.

The encoder tests already show that frames are identical for any worker count, and that two encoders running at once agree. They never look at what happens when a thread cannot be created. That is a real failure path. A worker that never starts must not leave its macroblocks unencoded, and the failure must not flood the report hook. The decoder gets a matching test for the same situation, so the encoder should be held to the same standard. It needs a way to pretend that only some thread starts succeed. I expect a `LimitThreadStarts` hook on `FrameEncoder`, used next to `SetWorkerLimit`, and I still need to confirm that the encoder's thread code honours it.

For the reference I use an encoder limited to one worker and compare against its output, rather than against stored bytes. That keeps the test about distribution of work, not about codec details. I encode the same noise picture twice and keep both frames, because the encoder probably carries state from frame to frame (the timecode, for one). A thread fallback that handled only the first frame correctly would slip past a single-frame check.

The cases are 0 and 2 threads started, with a worker limit of 6. Zero is the extreme case where the calling thread has to do everything. Two is a partial failure, where the share of the missing workers has to be spread over the ones that run. Across both encodes, `g_reports` must hold exactly one entry, "Could not create Encode process". That checks the message text and that it is reported once per encoder, not once per frame or per thread. The hook is reset to null at the end so later tests are unaffected.

The second test concerns the blocks around the video. An ffprobe-based test elsewhere shows that ffmpeg reads size, rate, 16:9 and four stereo 48 kHz pairs and hears silence. That test depends on an external tool and only shows the effect. Here I want the bytes themselves, checked in-process for every channel and every sequence. I encode a flat picture in mode 1 (DSF 0) and mode 3 (DSF 1). The ID byte is built from the sequence number, `ChannelCode(c)` and 3.

For every sequence I check the following:
- The header block, including the DSF bit, with the rest of the block filled with 0xFF.
- The two subcode blocks. Their FR bit is set in the first half of the sequences: below 6 for mode 3, below 5 otherwise. The tag is 0x1F at packs 0, 6 and 11 and 0x7F elsewhere. The tail of each block is 0xFF.
- The three VAUX blocks. VS and VSC sit at packs 0 and 1 of VAUX 0 in odd sequences, and at packs 9 and 10 of VAUX 2 in even ones. Every other pack is blank.
- The nine audio blocks, every 16th block from block 6. AS and ASC sit in blocks 0 and 1 of odd sequences and in blocks 3 and 4 of even ones. The data bytes are all zero.

The VS and AS bytes that depend on DSF are computed in the test, so one table serves both rates. Using `ASSERT` with scoped traces stops at the first wrong sequence, which keeps the output readable.

Probably nothing else in this file needs to change. The helpers `SequencesPerChannel`, `ChannelBytes` and `FlatPicture` are already there, and `<algorithm>` must be included for `std::all_of`. What still needs checking is that the encoder really writes these packs in these places for every channel. If it does not, this test will point to the exact sequence and block where it differs.